The shape control has two separate layers behind its edge: a back colour that can be opaque or transparent, and a fill that can be solid or transparent. Both are painted over the whole box, so a solid fill always covers the back entirely. The back therefore only shows when the fill is turned off. That is an extra pair of states with no visible use and a confusing interface. The shape should have one fill colour, always painted, with the edge drawn inside the box on top of it, and the tests should check that model.

At the moment VbShape::paintEvent paints the whole box up to twice. If m_opaque is set it paints the box in m_back, and if m_filled is set it paints the box again in m_fill. The edge, when m_border is set, goes on top and lies inside the box. The two layers cover the same area, so the back can only ever show through when the fill is made transparent. The header carries setFillTransparent, setBackColor, setBackTransparent and isFilled, plus the m_filled, m_back and m_opaque members, all to support that one combination. I am dropping all of them. setFill keeps only the job of storing the colour, and the paint event sets the brush to m_fill and draws the box unconditionally. I could instead have kept the back and made the fill its only visible layer, but that leaves a colour nobody can see. Removing it makes the class say what it actually draws. Callers of the removed setters elsewhere in the project still need a look, since they will stop compiling.

The test shapeEdgeAndBack becomes shapeEdgeAndFill and passes 0xE0E0E0 as the constructor's fill instead of building a back colour. Its first half keeps its current checks. It expects the fill at (23,50), just inside a 3-pixel border, and the ground at (19,50), just outside the box.

The old second half made both layers transparent and looked for only the edge. That state no longer exists. Instead I turn the border off with setBorderTransparent. The fill should then reach the box's own left edge, so (20,50) shows the fill colour while (19,50) still shows ground. That check pins down that the fill covers the full box and that removing the edge does not shrink or grow it.